The helper that grows a box by a margin on every side, clamps to the int32 range and leaves empty boxes empty exists as two identical private copies in two source files of the hierarchy handling code. Each copy sits in its own file-local scope. If the clamping or empty-box rule ever changes in one place, the two will quietly drift apart, and neighbour detection and environment indexing will disagree about window sizes. There should be one shared, documented version that every user of this margin logic calls, with no change in results.

Right now each of the two files has its own `Grown(Box, int32_t)`. In the other file it sits inside an anonymous namespace, and this file has a second copy. Both return an empty input unchanged. Otherwise they subtract d from x1 and y1 and add d to x2 and y2 in int64, then clamp each coordinate back into INT32_MIN..INT32_MAX. In this file, `NeighbourSearch::Reaches` grows a cell's area2 by `areaMargin`. `ShouldFlattenNeighbour` shrinks the window with a negative margin. `InstanceEnvironment` grows the child's placed area into the search window. The other file's `AddEnvironment` grows `cell.box` to key the second reference index. The bodies are the same text, so behaviour agrees today only because nobody has edited one of them.

I'll declare a single `GrownBox(Box, int32_t)` in the shared header, next to `CompareVariantRecords` and the other helpers already shared there, with a comment giving its contract: grown on every side, shrunk for negative d, clamped, empty stays empty. I'll define it once in this file and rename every call site in both files. I'm choosing a new name over keeping `Grown`, because a short generic name in a widely included header could collide with other helpers. The old name also reads like an accessor, not a free function on boxes. I'll put the definition at the end of this file so it doesn't sit among the file-local helpers above.

The edge cases are kept exactly as they are, because the body moves over untouched. Negative d shrinks the box. A shrink larger than half the width can give x1 > x2, and that behaves as before, so callers like `ShouldFlattenNeighbour` that pass `-areaMargin` see the same boxes. Coordinates near the int32 limits saturate instead of wrapping. `Reaches` still checks `IsEmpty` after growing. Both removed copies need to go, or any call left unrenamed will still compile against a leftover local, and I'll need to check that nothing else in either file still refers to `Grown`.

For tests I'd pin down the helper's contract directly. An empty box returns unchanged. A positive margin grows all four sides. A negative margin shrinks them. Coordinates near INT32_MIN and INT32_MAX clamp rather than overflow. Existing hierarchy tests around neighbour flattening and environment records should produce identical output, which confirms the rename changes nothing.